The test helper that builds an oversized .docx always fills its paragraphs with the same 64 'A' characters. We need to control the paragraph text so tests can build documents with other content and sizes, such as for the helper's new memory watching. Existing callers must keep working unchanged.

Today writeMonstrousDocument hard-codes each paragraph's run text to QByteArray(64, 'A'). It builds a repeated chunk for word/document.xml and writes it `paragraphs` times between DocumentStart and DocumentEnd. That is fine for the existing memory-exhaustion tests. But a test aimed at the new memory watch in the helper's main probably needs different text, such as longer runs or varied characters, to change how much memory the converter uses per paragraph. The simplest fix is a third parameter with a default of the current 64 'A' bytes. Every existing caller then produces the same bytes, and I avoid writing a second near-duplicate builder.

The text goes straight into a <w:t> element without escaping. Callers must pass XML-safe bytes, and the comment should make clear the document is paragraphs of the given text. An empty text still gives valid XML. A test using this should probably check that a large-text document trips the memory limit cleanly, rather than crashing the helper.